An intact FLAC whose compressed audio happens to contain a byte pattern that passes as a frame header (sync code, fields and CRC-8 all valid) currently fails the check that its frames follow each other. The file is then decoded in full at open, which is slow for long files, even though nothing is wrong with it. Such files should open the way any intact FLAC does: from their STREAMINFO claim and frame headers, without decoding the whole file and with no damage reported. Tests also need a way to see how many frames an open actually decodes.

At open, the reader trusts the STREAMINFO sample count only if, among other checks, `framesFollowEachOther(limit)` holds. Today that function walks every header `findHeader` turns up between `firstFrame` and `limit`. Each header must carry exactly the previous header's end, at the stream's rate, and the first must sit at `firstFrame`. The first header that breaks this sets `follow` to false. A header made by chance inside a stored (verbatim) frame carries some arbitrary number, so it breaks the run. The open then falls back to reading the file whole, even though the real frames are in perfect order.

My fix is to stop treating every header as a link and look for a chain instead. The chain starts at the header at `firstFrame`, which carries sample 0. Each next link is a header carrying the sample the previous link ends at. Any other header is passed over. That covers chance headers numbered far ahead, numbered 0 like a joined stream, or with a number the chain does not expect. A header that does carry the expected number but at another rate still breaks the chain, because that is a real discrepancy.

Passing headers over cannot be allowed to hide damage, so I bound the search. After each link, `findHeader` is only searched up to the link's offset plus the most bytes a frame of that block and channel count can take, capped at `limit`. That bound is the same formula already written out twice in the file, 64 plus channels times (5 times block plus 64). I pull it into a `mostFrameBytes` helper and use it in all three places. The initial reach is `firstFrame + 1`, so the first link must be at the first frame exactly. Damage, a joined stream whose numbering restarts, or frames numbered otherwise leave no next link within reach. The chain then ends early.

An early end still has to fail, so the function needs to know where the chain should end. It now takes the claim and the offset of the last frame's header. It returns true only if the chain reached that header and ended at the claim. The open code already seeks to `claim - 1` and reads there, so the decoder knows which frame it took. I record that frame's header offset as `takenAt` where a frame is accepted, next to `scanFrom = lastEnd`, and pass it in. There is an edge case: a chance header can carry exactly the next expected number. The chain then probably links to it. The real next frame's header is passed over because it carries the same number and no longer matches. The chain resumes with the frame after it, which is within reach. So the result still comes out right unless the chance header also claims an odd block size, and that seems acceptable.

To let a test prove that no whole-file decode happened, I add a process-wide atomic counter. It is bumped after each `FLAC__stream_decoder_process_single` call and exposed as `flacFramesDecoded()`, declared in the public header. The header's description of the length rule also needs a sentence on how chance headers are treated.

The test should build a FLAC with the flac program, putting noise in a few frames so they are stored verbatim. It plants four valid headers in those frames: one numbered far on, one numbered 0, one carrying the next frame's number, and one at 48 kHz. It should check that the flac program decodes the file back to the samples. Then, across two opens, it should check that the open succeeds with the claimed length and decodes only a few frames, that no damage is reported, and that seeks land on the right samples.